On the desktop, alerts, scroll bars, drop-down lists and the keyboard focus indicator keep the platform's default look, so they clash with the app's dark theme. They should follow the application's colours, with readable text. A destructive confirmation should look dangerous, and Enter should not accept it.

Today Render turns the resource dictionary's implicit styles into one stylesheet plus palette rules, and that is all. Nothing in a style reaches QMessageBox, QScrollBar, a QComboBox's popup view or the focus band, because these are not controls the styles target. So I am giving the resources an optional DesktopChrome and declaring a RenderChrome function that emits selector rules for those widgets. Render appends its output to the styles' sheet when the resources carry a chrome. I am keeping this in the renderer rather than styling widgets one by one, so that theme switches keep working through the single sheet.

A chrome colour left unset drops its whole rule, the same way an unset setter would. RenderedTheme also gains MarksFocus, so the caller knows to install a QFocusFrame that replaces the platform band. The destructive button is matched by AlertPresenter::DestructiveProperty, and the property has to be set before the button is first polished. Tests should pin down that a rule is omitted when a colour is null, that the chrome's rules follow the styles' rules, that MarksFocus is set only when a chrome exists, and that Enter answers cancel in a destructive alert.